The player has no way to report its own version from the command line. Users who file bug reports, and packagers, need to know which build they are running. A `--version` option should print the version and exit without starting playback, and `--help` should list it.

Today `parseCommandLine` walks the arguments and sets flags on `CommandLine` for `--help`, `--list-effects`, `--window` and the others. `runPlayer` then handles the informational flags early: for help it prints `usageText()` and returns 0 before any playback. Nothing reports the version, so I'll follow the same pattern. I'll add a `version` boolean to `CommandLine` and an exact match for "--version" in the parser. I'm not adding a short alias, since `-v` could be confused with verbose. In `runPlayer` I'll check it right after help and print "kelmar " followed by `kVersion` from the version header, then return 0.

Help stays first, so when both flags are given the usage text wins. The usage text also needs a line next to `--help` so the option can be found. For the test, I'll extend the long-options case: the flag defaults to false when absent, and parsing "--version" alone sets it. The version output itself comes from a build-time header, so I'll leave that untested.